Opening a large DXF drawing is slow. Its entities are read in one pass on one processor, so a multi-megabyte plan with tens of thousands of entities makes the user wait while other cores sit idle. Reading should use the spare processors. The result must not change at all: the same batches in the same order, the same extents, the same counts of kinds drawn and skipped, the same picture, and the same error message for a broken file. This has to hold for drawings read from memory and for drawings read from a file.

Today readDxf, from bytes or from a QIODevice, walks the whole file in a single pass. One Adapter takes in the tables, blocks and entities in order, and it assigns layer and block indices the first time it meets each name. That first-seen order is why splitting the work is delicate. A part that starts midway through the entities section may meet a layer such as "NEW7" that earlier parts also introduced, or an INSERT of a block the file never defines. Its local indices would then not match what a single pass assigns. The placer also orders batches by arrival.

My plan is to keep the header, tables and blocks in one pass and to split only the entities section into ranges. Each range gets its own Adapter built from the base, copying the layers, blocks and dimension settings known so far. Names the part meets beyond those are its own. A join step, run in file order, maps those extra indices back through layerIndex and blockIndex, so they get the places a single pass would give them. It then replays the polys, arcs, texts and points into the placer, and adds up the drawn and skipped kinds.

I prefer this to something simpler such as parsing groups in parallel and building sequentially. The entity work is the expensive part, and joining by index remapping is cheap. For devices, each part reads its own range of the file. Other devices stay in one pass, because only a file can be seeked per part. Where the parts cannot stand alone, for example when tables come after the entities or a group code cannot be read, the reader falls back to one pass, so the message stays identical.

Part boundaries are the risky spots. A boundary must not fall inside an entity. It also must not separate a POLYLINE from its VERTEX and SEQEND records, or an INSERT with attributes-follow set from its ATTRIBs. CR LF line endings, files cut short, a stray EOF in the middle, and text after EOF all have to behave as in one pass. Cases I want covered are a number that fails to parse partway through, bulged and closed polylines, multibyte codepage text in attributes, MTEXT formatting, kinds the reader skips, and Z values feeding the height range.

The header needs a threads argument: 0 means automatic, 1 means one pass, and anything above 1 forces that many parts whatever the size, so tests can exercise splitting. It also needs lastDxfParts() so a test can tell whether the split actually happened. To compare pictures I need CadDrawing::fromModel, which wraps an already read model.

The test reads every corpus fixture and checks that 2, 3 and 7 parts, from bytes and from a file, give exactly the contents or error text of one pass. Corpus files are not marked as read in parts. The synthetic manyKinds drawing is generated with 66,000 entities and must be over 5,000,000 bytes. It mixes every boundary hazard, and its variants must split into exactly the requested part count. The exceptions are the "tables after the entities" and "bad group code" variants, which may fall back to one pass. For the 7-part file read, the rendered 800×500 image must equal the one-pass image.